Two command-line tests are switched off: one covering convert, dump and info across every file type, and one covering batch runs answering the overwrite question. The matching batch-conversion tests are also off. The batch and CLI behaviour they describe should work now, so these tests should run again to guard it.

Right now the CliTest fixture marks ConvertDumpAndInfoOnEveryType and BatchAnswersTheOverwriteQuestion as disabled with the DISABLED_ prefix. That means gtest lists them but never runs them, so convert/dump/info round-trips and batch overwrite answers have no coverage from the command line. The BatchConversionTest cases ForeignFilesToOv2, OverwriteAnswers and EscBetweenFilesReportsWhatWasConverted are in the same state. The disabling was probably there while batch conversion and the CLI path behind it were unfinished. Now that they are meant to work, I re-enable the tests by dropping the prefix. I keep the test bodies as they are, so they still pin the expected dump rows and exit codes.

Once these run, a test that leaks environment variables can affect the tests that follow it. The endpoints test currently restores only QUILLMAP_OFFLINE by hand. I move it to a scoped helper that clears the relevant QUILLMAP_* variables at the start and restores every one of them when the test ends. I should still check that nothing else the CLI reads comes from the environment.